The player has no way to inspect the loaded file or to see what hardware it is running on. Users and maintainers need a file test window, opened from a new Analyse menu, that reports on the current movie. They also need a hardware information window, reachable from the Window menu, that describes the video output and audio monitor. Both help when diagnosing playback problems.

Today the main window header declares the preferences, snapshot-parameters and warning dialogs, but has nothing for analysing the loaded movie or reporting hardware. I am adding two dialogs, each held by a pointer in the window that stays null until its menu action first opens it. I follow the two ownership patterns already used here. The file test dialog is a child of the main window and is built once. Each time it is shown, it is given the current movie_, tracks_ and settings_, so a reopened window never shows stale data. Playback stops first. With no movie loaded, the action shows an error and returns without building the dialog. The hardware dialog has no parent, like prefsDialog_, so it is a separate top-level window. Because of that, the destructor must delete it and closeEvent must close it, or it would outlive the main window. I am not recreating it on every open the way the snapshot dialog is, because rebuilding its text from videoWindow() and monitor_ on each show is enough.

Along with the header, the menus source gets the new actions: a separator and a "Hardware informations..." entry placed before Preferences, which stays last in the Window menu, plus a new Analyse menu. The construction file gets the cleanup. I am exposing fileTestDialog() and hardwareDialog() accessors so tests can check that each pointer stays null until its action fires. Tests should also cover three cases: the file test action with no movie reports an error and builds no dialog; reopening either dialog reuses the same instance; and closing the main window closes the hardware window.